When a customer's name is typed into the sales statement window (TfrmRptSale11) and the statement is run over a whole year, nothing measures how long it takes before the first lines appear in the grid. We also cannot compare that wait with the time the plain statement takes to read the same answer. We need a benchmark that measures the first screen as the program actually reads it, on SQLite and PostgreSQL. It should cover the customer whose name sorts first and the one whose name sorts last. The target is that either appears within half a second and is never slower than the plain statement.

The statement benchmark file has cases for the search and for the panel. Its searches case sets the grid's read columns against two plain statements. None of these cases measures what a user sees in the window: the time from clicking search to the first lines landing in the grid while the window's reader keeps going in the background. The reading code for statements with words is being reworked in the same change. firstScreenPieces and the customer spans now carry a byName flag. There is a WalkCustomerSpansWhile that can stop early, and PostgreSQL picks between reading customer by customer and one scan of the period. So I want a number that tells me whether the first screen actually comes up quickly.

Where the name sorts probably matters most. A walk over customer spans in name order finds a customer early in the order soon. A customer late in the order could mean reading many spans before anything matches. So I take the customer with min(fcs) and the one with max(fcs) among the year's non-void bills, using the same status and day-range parameters as the statement. That gives the two extremes. The benchmark runs over engine and sorting, four cases, with manual time in milliseconds and a fixed three iterations, because each run is a whole year's read.

To drive the window as a user would, I call BackgroundReader::setReadsBeside(true) and show the window. I let the opening search finish, then set the date pickers to the year and type the name into edsearchcontent. The harness needs to know when the background read is still running. The window shows a progress label while it reads, so I look for visible QLabel children named readprogress. A small runUntil helper spins a QEventLoop with a 1 ms QTimer until a predicate holds, and it returns at once if the predicate already holds. The timed part clicks sbsearch and waits until the grid has more than one data row or the read has stopped. Without the second condition, an answer with one row or none would hang.

The plain side runs the statement SaleStatementSql builds for the same year, customer, read fields and engine. It goes through bench::PlainRun, and the two sides alternate through RunAlternately after a warm-up. I also want all_rows_ms: the time until the last line is read. That goes in the program side's `after` hook, which waits until the reader is done and adds the full elapsed time. I call `after` once after the warm-up and then reset the sum. That way the warm-up's unfinished read doesn't spill into the first timed click, and its time stays out of the average. The counter is divided by at least one iteration. I turn setReadsBeside back off at the end so other cases aren't affected. I report the grid's row count and put the engine, the sorting and the customer's name in the label.

The header comment gains a paragraph on the new case and its target. Includes are needed for BackgroundRead, ReportRows, the Qt event and timer classes, QLabel, and algorithm and functional.

This is a measurement, not a check. Correctness belongs in the list-reading test, which now includes words for a customer sorting early and late, bill numbers, product texts, words found nowhere, and words matching more lines than PostgreSQL reads customer by customer. That test should pin down that span-wise reading returns the same rows as the one statement.